The download failure code in this file drifts from the project's formatting style. The includes are out of alphabetical order, a trailing comment is misaligned, one line in AmountText runs over the column limit, and an empty anonymous namespace spreads over three lines. Bring the file in line with the formatter's output without changing any behavior.

Right now `<mutex>` sits before `<functional>` in the standard includes. The comment on `failed` in `DownloadView` is not aligned with the one on the longer `failure` line just below it. The early return in `AmountText`, which ceils to hundredths and appends "GB", is written on one line that runs past the column limit. There is also an empty `namespace { }` block written across three lines. None of these affect behavior. They are the kind of differences a formatter run would flag, and they add noise to later reviews.

I'll apply exactly what the formatter produces. That means sorting the includes, padding the `failed` comment to line up with its neighbor, and putting the `return` on its own line under the `if`. The empty namespace collapses to a single line. It could arguably be deleted altogether, but removing it is a separate cleanup, and I'd rather keep this change purely mechanical. The logic stays the same, including the `>= -1e-7` tolerance and the 1048576 and 1073741824 divisors. Existing tests for AmountText and FailureMessage should pass unchanged. The only new thing to check is that a second formatter run leaves the file untouched.